Board files can only name pins from the chip's pin table. An item that should come from a Linux hwmon sensor (a kernel voltage, temperature or fan channel) has no accepted form. Today such an item is simply reported as naming an unknown pin.

I want the config loader to recognise hwmon sensor names and check them properly: the name's syntax, whether the channel kind matches the item's type, and the factor. I also want an optional offset for such items.

Every hwmon item should still be listed but left unread for now. The engine cannot read them yet, and users need a clear, accurate reason for that.

Right now LoadConfigFile reads each ITEM section and looks up r.PinName with FindPin. An unreadable ItemType is reported and the item goes onto m_unreadItems. A hwmon name would fall through to the pin == nullptr path, which treats it as a binding failure. That message is wrong for someone deliberately pointing at a kernel sensor. I want hwmon names caught before the pin-table path, using IsHwmonPin. They come after the ItemType check, so a bad type is still reported first.

For those items I'll put the checks in a helper, CheckHwmonPin, in the anonymous namespace. It reports exactly one problem per item, and the order matters. First, ParseHwmonPin failing means the name is malformed; the message gives the hwmon:<device>/inN, tempN or fanN shape. Second, a kind whose HwmonItemType differs from r.ItemType is a mismatch. Third, Factor == 0 would make every reading infinite. Only when all three pass does it say the real reason: hwmon sensors aren't read as items yet. In every case the item goes onto m_unreadItems, so nothing downstream tries to bind or program it. I keep these checks separate from the pin-table branch rather than teaching FindPin about hwmon, because the engine has no read path for them and PinRecord describes chip pins.

Offset is new on SensorItemConfig. It is read only for hwmon pins, and only when the key exists, via ini.GetString. Older board files therefore load unchanged, and the default stays 0. A present but non-numeric Offset goes through section.Int with MISSING, which probably reports it. That path is worth a look. Tests should cover a malformed hwmon name, a kind/type mismatch, Factor 0, a valid name still listed as unread, and Offset being absent versus present.